The stall benchmark only works when it is started from the build folder. It opens the sensor catalogue and other data files relative to the current directory, so running it from anywhere else fails with a misleading "not connected" error. The data files should be found beside the executable wherever it is launched from, as for the other programs.

Right now bench_stall builds its QApplication and goes straight to argument parsing. Anything that opens sensors/ does so relative to whatever directory the caller is in. When the catalogue is missing, the simulated sensor never connects and the program bails out, telling the user to run it from the build folder. The window program, tessaroctl and the other benches are all moving to DataFile::useProgramFolder(), so I'll call that right after the QApplication exists. The application directory is only known once QApplication is up, and the folder has to be set before viewMain is constructed. Each program calling QDir::setCurrent itself would just be the same code copied everywhere. bench_stall takes no file arguments, so I can ignore the caller's directory that the helper returns.

The header comment and the failure message should now say the data belongs beside the program, not in the build folder. A useful check is to launch bench_stall in answering mode from an unrelated directory and confirm it connects. In mute-new mode the connection check is skipped, so that mode does not exercise this.